The space-harmonics stage in the bus engine costs more per sample than it should. Its processing path packs the two stereo channels into lanes 0 and 1 of a four-lane vector, so lanes 2 and 3 do no useful work in every filter section of both the low and the high band cascades, and the soft clipper is evaluated separately for each band. I want this stage to do less work per sample. The audio output, and the per-channel filter state carried between processing chunks, must stay the same, for both mono and stereo.

Today the lane view of SpaceHarmonics keeps three low-band biquad sections and five high-band sections. Each section holds channel 0 in lane 0 and channel 1 in lane 1, and its coefficients come from channel 0's filter. process() runs the input through all three low sections, then through all five high sections. That is eight vector biquad evaluations per sample, each using only half of its lanes. After that, rationalTanh is called once on the scaled low signal and again on the scaled high signal for r1.

The low and high cascades read the same input, so their first sections can run side by side. I plan to build three shared sections. Lanes 0 and 1 hold the low filter for the two channels, and lanes 2 and 3 hold the first three high sections. The input goes in as the stereo pair duplicated into both halves. After the shared sections, the upper half is the partly filtered high band, and I run it through the remaining two high sections as a normal two-lane filter. That is five evaluations instead of eight. The clipper works the same way: I join the low halves of uL and uH into one vector, call rationalTanh once, and take r1's tanh term from the upper half of the result. The second, 1.7-scaled tanh for r2 stays as it is. Lanes 2 and 3 of the even path now carry high-band values that nothing downstream should read. That includes dcState's upper lanes, which I should check are never stored or mixed in.

One alternative is the general two-filter pair helper that the width stage also needs. It puts two different filters in lanes 0 and 1 for a single signal, which does not fit here, because here each band needs two channels. I also rule out padding the low cascade to five sections with pass-through sections: that wastes the work I am trying to save. The split of three shared sections plus a two-section high tail follows directly from the section counts.

The constructor has to fill every coefficient lane explicitly. Lanes 0 and 1 get channel 0's low coefficients and lanes 2 and 3 get channel 0's high ones, with z1 and z2 gathered from both channels' states. The tail sections start at index sharedCascade.size() within the high cascade. store() has to mirror this exactly. For each channel, the low state comes from lane ch, the first three high sections from lane 2 + ch, and the tail sections from lane ch at the offset index. The old laneOf only knew first and second, so I switch it to an indexed lane read.

For edge cases, store still loops to min(numChannels, kMaxChannels), so with a mono signal only channel 0 is written back. The tail offset has to be correct, or high-band state would cross sections and cause clicks at chunk boundaries. The members change in the header as well, and the comment in process() should say which lanes hold what.

A test should run the stage sample by sample against a scalar reference built from the same Biquad objects. It should cover several chunk sizes so the state round-trip is exercised, at amounts above and below the bypass threshold, in both mono and stereo. It should also check that after store() every section's z1 and z2 match the reference.